The wave text rounds every number to three decimal places. A value smaller than 0.001, such as an amplitude of 0.00001 typed into the panel, is therefore written as 0. That is wrong, because a and b never take 0: the formula, the amplitude label and the shift label then describe a wave that cannot exist. Small numbers should instead be written with three significant digits, and they must not be snapped to 0 or to a fraction. A wave with tiny a and c should read truthfully in every text.

Today the number text gives a decimal rounded to three places, so 1.23456 becomes "1.235". It also tries a fraction form, giving "1/8" for 0.125, and a π form, giving "−π/6". Below 0.001, three places leave nothing but zero. An a of 0.00001 then produces "y = 0 sin θ" and "振幅 0". Those are values the panel itself would have refused. The shift −c/b has the same problem: with c = 0.00001 and b = 10 it is −0.000001, and it would print as 0.

My fix is to keep three decimal places where they already say something, and to switch to three significant digits once the magnitude drops below 0.001. That way 0.00001 stays "0.00001" and −0.000123456 becomes "−0.000123", with the proper minus sign. The output must be plain decimal notation, never an exponent, so 1e-10 is written "0.0000000001". I also need to check the fraction and π matching. Whatever tolerance they use must not treat a value that tiny as 0 or as some fraction. That is the "closer to 0 than a fraction's rounding" case. Values at or above 0.001 keep their current output, so rows like "decimal rounded" and "pi" should still pass.

The tests in number_data should pin both the decimal and the exact column for these cases. The formula row "a tiny" should read "y = 0.00001 sin θ". The labels row should check that with a = 0.00001, b = 10 and c = 0.00001, the period is still "π/5", the amplitude is "0.00001" and the shift is "θ 方向に −0.000001". That last one shows the derived value goes through the same formatting too.